The payroll register (printed from the date form with the delivered template) is built by collecting every employee row, every line and every register row into in-memory lists before the report sees any of them. For a payroll of many thousand employees all of that is held at once, and nothing checks that such a run comes out right. I want a register of 10,000 employees to print with correct "Página n de m" numbering, the headings on every page, no employee's block split across pages, and grand totals that match the sum of the lines to the cent.

Right now `EmpleadoRows` takes the whole employee result set plus a totals result set, builds a `QHash` of perception and deduction cents by employee code, and returns a `QList<QVariantList>` with one row per employee. The register data keeps those lists, and `TotalesRow` later walks the full `empleado` list again, comparing each row's `fCodigo` with the previous one, just to count employees. `AddArray` shares the caller's list rather than copying it, but the full list still sits in memory. With ten thousand employees, each having several lines, that is a lot of rows held at the same time as the report lays out its pages.

I want the rows to flow into the report as they are produced. So `EmpleadoRows` becomes `EmpleadoRow`, which formats a single employee and takes an optional pointer to that employee's totals pair. When there is no pointer it appends 0, 0, 0, the same result the old hash lookup gave on a miss. `RegisterData` gets three shared row spools: empleado, nomina and registro. `addEmpleado` appends each line to the empleado spool and keeps the current employee's lines in a small block. When the code changes, it calls `finish()`, which runs `RegistroRows` over that block, appends the results to the registro spool and clears the block. The employee count is kept as rows arrive, so `TotalesRow` now receives a count instead of rescanning a list. On the report side, `Report::AddRows` accepts a shared `ReportRows` and builds a streamed dataset. `AddDbf`'s `ReportDataset` needs its extra empty member. The spool is probably read back through a window of `kWindow` rows.

The trap is the last employee. No code change follows it, so callers must call `finish()` at the end, and the scale test's `registerData` helper has to switch from appending to `data.empleado` to calling `addEmpleado` and then `finish()`. I also add a spool test. It writes a little over three windows of rows with mixed types (ints, strings with ñ, doubles, dates, null and bool variants, empty strings) and reads them back in order and in reverse, appends more rows after reading, and checks that out-of-range indexes return empty.

The main new test goes end to end through `FrmFchImpresion` with the delivered template. It runs only when pdftotext and pdfinfo are installed and skips otherwise. It inserts 10,000 employees inside one transaction, each with a salary, vouchers and ISR whose cents vary by `i % 97`, `i % 7` and `i % 13`, so that a sum of doubles would drift. The expected totals are kept in `qint64` cents. A preview hook exports the PDF and records `pageCount()`.

From there the test checks several things. No messages were shown, and the page count is above `count / 20`. A new `pdfPages` helper reads the "Pages:" line from pdfinfo, and that value must equal the count the report gave. Every page must carry "ESCUELA KEMPER URGATE", "Percepciones" and "Página n de m" with the true total. Employee headings must appear in strict order, and each must share its page with that employee's ISR amount and net pay, which proves the block was not cut after the heading. The last page must read "(empleados: 10000)", and the figures after "Totales de la nómina" must equal the cent sums formatted with `kAmountPicture`.

I compare formatted strings and skip the first two tokens of the text after "Totales de la nómina", because two tokens come before the figures. This keeps the check tied to what a user actually reads on the page rather than to internal values.